The scene3d and model_code examples have no automated checks. A broken model load, a shadow that stops rendering, fog that never appears, or a gem that saves to file but does not load back the same would all go unnoticed until someone runs the examples by hand. I want end-to-end tests for both examples that run them headless and check what they draw and print. The checks should cover the ball positions, the stencil shadow, the fog, the ray distances, and the saved gem matching the built one. They must be tolerant enough not to break on small rasterisation differences.

This test file already runs examples through RunFrames and inspects the captured frame with helpers like At, Red, Blue, Brightness and Near, as the layers test does for the night sky and the moon. Nothing covers the 3D scene example or the example that builds a model in code and saves it. Those two exercise model loading, stencil shadows, fog, ray casting and file round-tripping. A single frame and the program's printed output are enough to see whether each of these works.

For scene3d I don't want exact pixel comparisons, because depth, lighting and fog make single pixels fragile. I'll count pixels that pass a colour test inside small boxes where each object should sit: the blue ball, the red target, the grey striker and the bright label on the ball. Each box must reach a minimum count. For the shadow, an absolute threshold would depend on lighting constants. So I'll average the table's green at two lit points beside the shadow and require three points along the shadow to fall below 0.7 of that. That tracks the "half the brightness" intent without pinning it exactly. For fog, the near end of the table should stay clearly green (green above 1.5 times blue). The far end at the top of the screen should have blue beating green. The example needs the binary directory passed so it can find its models, so I hand BinDir() to RunFrames.

For model_code the most telling check is textual. The example prints one line per slot, each starting with "slot ". I'll collect those lines with After, which is why the errorlog_lines support header gets included, and it probably lives there. There must be exactly two lines. Each must contain "meets the gem " followed by a distance near 4.4, which is the ray start of 5 minus the table height of 0.6, within 0.03. I compare the two lines from their second character onward so that only the slot number may differ and the rest must match. That catches a loaded gem that differs in any printed detail. I also check that gem.ddd exists beside the program and is more than 100 bytes, so a silent save failure can't pass.

The visual half of model_code compares coverage rather than shapes. For each half of the screen I take the background count from CountColour and subtract it from a fixed area, which gives the gem's covered pixels. The left gem must cover more than 15000. The right must be within a fifth of the left, so an empty or wildly scaled loaded gem fails.

Things to confirm while writing this: RunFrames must accept the output-capture vector as its fifth argument, and that vector must hold stdout lines in order. ExamplePath must resolve to where the example writes gem.ddd. CountColour's argument order needs a check against its definition. Both tests assert a width of 640 first, so a failed run stops cleanly instead of reading out of bounds.